Recorded readings can only be kept as the journal's JSON lines today, so anyone who wants them in a spreadsheet has to convert them by hand. Each row also carries only the value and unit exactly as the meter displays them, so readings on different ranges (mV against V, say) cannot be compared or plotted without rescaling. I want readings to be exportable as a CSV file that common spreadsheet tools open directly, and I want both JSON and CSV rows to also carry the reading normalised to its base SI unit. Both formats should use the same local timestamp with milliseconds and UTC offset.

Right now `AppendJsonRow` writes the optional fields of a `JsonRow` plus a caller-supplied timestamp, and the timestamp itself comes from `Journal::formatTimestamp`. That method is a private member with its own per-second cache (`stampSecond_`, `stampPrefix_`, `stampOffset_` and their sizes). It re-runs `localtime_r` only when the whole second changes, and otherwise appends milliseconds and the ±HH:MM offset to the cached text. Nothing outside `Journal` can reach this, so a CSV writer would either have to copy it or go through the journal.

I will move that logic unchanged into a small `LocalTimestamp` class next to the row writers. It keeps the same cache, has `format(char*)` for the hot path, and adds a `now()` convenience that returns a `std::string` for callers that are not writing into a stack buffer. `Journal` then owns a `LocalTimestamp stamp_` and calls `stamp_.format` under its existing mutex. The 80-byte `kTimestampBytes` goes away in favour of `LocalTimestamp::kMostBytes`, and the journal header now has to include the row header. The cache is mutable state with no locking, so each writer should own its own instance. I would rather do that than share a global. The offset is taken as absolute minutes with a separate sign, so negative zones print correctly and any seconds part of an offset is dropped.

For the SI figures, the row needs an optional `si` part made of an optional number text and a unit string. I will define that alongside `JsonRow`. In JSON I append `si_value` as the raw number text, or `null` when it is missing, and `si_unit` as a string, or `null` when it is empty. The number text is written without quotes, so whoever fills it must supply valid JSON numeric text. That is probably the code that builds the row from the `ReadingTable`, and it still needs a look.

The CSV uses a fixed header (timestamp, no, function, value, unit, si_value, si_unit, range, verdict) and CRLF line ends, as RFC 4180 and Excel expect. A field is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Missing optionals become empty fields rather than the word "null". `autoText` maps to the range column and `judge` to the verdict column. The SI value is written bare, the way it is in JSON.

Tests should check that CSV quoting handles commas, quotes and newlines. They should check that absent `no`, `si` and text fields leave the column count intact, and that JSON writes `null` for a missing SI value and for an empty SI unit. For the timestamp, they should check the shape: date, 'T', time, a dot, three millisecond digits, then a signed HH:MM offset.